The run report is built from the process-wide Core singleton. That singleton holds the music location, the file list, the Apple Music flag, the tracks, the duplicates and the scan steps all in one place. Because there is only one, a run cannot be described on its own. Tests have to reset global state between cases, and the headless command line is tied to that singleton too. The report should be built from one specific run and the step progress that belongs to it. That way each run's report stands alone and can be built and tested without touching shared global state.

Today RunReport::build takes a Core pointer and reads everything from it: the sorted tracks through getTracks and Core::sortTracks, the duplicates from getDuplicates, the relative paths used in trackObject, the file list path, the Apple Music flag, the music location, and the Steps object from getSteps. Core is a lazily created singleton that recovers the save journal and moves itself to the interface thread. Its location setters mutate shared state under a mutex. So the report can only describe "the" run, whatever the singleton holds at that moment.

The per-run data is moving into a Run object owned by a session. It is built from a source that is a folder, a file list or the Apple Music library, and it owns its tracks, albums and root folder. The report should take that Run instead of Core. I could have Run carry the steps as well, or let the report reach a session for them. But the steps are scan progress, not model data, so I'd rather have build take a Run pointer and a const Steps reference explicitly. The caller already holds both. Passing Steps in also keeps the report free of any session or app-level dependency. It only adds model/run.h and scan/steps.h, and the include of app/core.h goes away. Run::sortTracks becomes the static sort helper in place of Core::sortTracks.

The location logic keeps its order. If the file list path is not empty, it wins. Otherwise the report uses "Apple Music" when isITunesLibrary is true and the music location when it is not. The relative path in each track object now comes from the run. That matters because relativePath is cut by the length of the run's location, so it has to be the location of the run being reported, not whatever the global last held. The duplicate loop still skips pairs with a null key or value. The counts are still tallied by status key.

Callers have to change with this. The headless run now creates a session and gets the run from its runStarted signal, so it should call build with that run and the session's steps. Any interface code that builds a report needs the same update, and that still needs a look. A test should build two Runs from different folder sources and check that each report gives its own location and relative paths. It should check that a file-list run reports the list path and an Apple Music run reports "Apple Music". It should also check that step and steps come from the Steps object passed in.